Rendering a line of pieces back to text grows the output string a character at a time. Each constant's decimal value is formatted into a scratch buffer and then appended to the string, so a long line with many constants costs many small appends. Decimal formatting should be able to write straight into a caller-supplied character buffer of known maximum size. Line rendering could then collect its text locally and append it in a few pieces. The output must not change.

Today appendDecimal does all of the work and always ends by appending to a std::string. Whole numbers from 1 to 999999 are built in an 8-character array and appended. Inf and nan are copied from the conversion text. Every other value is rounded to six digits, shaped as fixed or exponent notation inside a 32-character scratch array, and then appended from there. A caller that wants the text in its own buffer has no way to get it except through a string. My plan is to move the body into writeDecimal(value, out), which writes into out and returns the length. appendDecimal becomes a thin wrapper that formats into a local array and appends once. Existing callers keep the same behaviour this way, and the line renderer can write constants straight into its own buffer.

The header has to promise a maximum length so callers can size their room, and I'll set kMaxDecimalLength to 32 to match the scratch array. One thing needs checking: writeFixed and writeExponent currently write into that 32-byte array, and they will now write into out instead. I need to be sure neither of them writes beyond kMaxDecimalLength, terminator bytes included. For the fast path, to_chars is now bounded by out + kMaxDecimalLength. A test should check that writeDecimal and FormatDecimal give the same text for whole numbers, negatives, tiny and huge values, inf and nan. It should also check that a rendered line is byte-for-byte the same as before.